Voice messages can only be recorded from a real microphone today. That makes the feature hard to exercise on machines without one, in automated runs, or when the same input is needed every time. I want to launch oa-client with `--voice-input FILE.wav` so that, while the record button is held, the audio comes from that WAV file instead of the microphone. An empty or missing path should be rejected as a command-line error, and `--help` should list the option.

Right now parseLaunchOptions recognises `--home`, `--screen`, `--scale`, `--screenshot` and `--tour` as options that take a value. A value comes either after `=` or from the next argument, and when the next argument is missing the parser reports "needs a value". I mean to add `--voice-input` to the takesValue set so it gets that handling for free. It then needs its own branch, shaped like `--tour`: the form `--voice-input=` with nothing after it gives an empty value, which should set the error "--voice-input needs a WAV file"; otherwise the value goes into a new `voiceInput` path field on LaunchOptions. I check only for emptiness here and do not test whether the file exists. That check probably belongs where the recorder opens the file. launchUsage gets an extra synopsis line and a description so `--help` stays accurate.

Elsewhere, AppDelegate::run installs a recorder factory on AudioStack that builds a WavFileAudioRecorder from the path. I keep that out of the parser so parsing stays free of side effects. The tests should check that the path round-trips, that both `--voice-input=` and a bare trailing `--voice-input` produce an error, and that voiceInput stays unset when the flag is not given. A separate test checks that the sign-in screen does not start the audio stack.